The Fit page handles only a single instrument with one offset and one jitter. It can only look for the next planet at the tallest peak of the residual periodogram. That is not enough for real published data sets, which combine several instruments and often carry a long-term trend.

The page should fit a separate offset for each instrument, and a separate jitter when jitter is asked for. It should allow an optional linear or quadratic trend. It should also let the user fit a planet at a period they type in, with a choice to hold that period fixed or to hold the new orbit circular.

Beside the last planet added, the page should show the evidence for it, and it should warn when an eccentricity is pressed against its bound. Users must also be able to save the fit and its residuals as CSV, so that results can be compared with the literature.

At present the page builds its own widgets in the constructor with hard-coded geometry, and there is no room left for more controls. The job runs one of a few kinds of work: Periodogram, NextPlanet, Refit or FromHand. For anything except a bare periodogram, it copies the fitted planets' elements back out and computes the residual periodogram from `fit::ResidualMeasurements(data, planets)`. That function subtracts only the Keplerian curves. Once the fit has per-instrument offsets and a trend, the curves alone no longer describe the fit, so the residual periodogram would still contain the instrument offsets and the trend. I will keep the whole solution in the job as `shown` and compute the residuals with `fit::SolutionResiduals`. When there is no fit yet, the data still need their instruments put on a common zero point, which `rvdata::OnCommonZeroPoint` probably does. For a periodogram-only job I copy the current solution into `shown`, so that removing a planet recomputes the periodogram from the right residuals.

I will move the layout into a separate form function, `DefineOrbitFitPage`, the same way the other forms are built. That removes the local `Arial` and `Button` helpers and the connect calls from this file, and it makes room for the trend combo, the circular box, the period box and its hold box, the at-period button and an evidence label.

Fitting at a typed period is a new work kind, AtPeriod. It goes through `fit::FitPlanetAtPeriod` and returns the same search result as FitNextPlanet, so both paths share the code that records delta BIC and false-alarm probability, but only when the outcome is Done. The per-planet held elements cause the most trouble. The settings carry a `fixed` vector indexed by planet. For NextPlanet and AtPeriod, the vector is resized to the known planets and the new planet's holds are appended: circular from the box, and period held only for AtPeriod with the box checked. FromHand clears the holds. The accepted holds live in `fixed_`. Removing a planet resizes it to the remaining planets and drops the last entry of `evidence_`, which is cleared on new measurements and reset to a single empty entry by FromHand. Letters now come from `fit::PlanetLetters`, so the page and the CSV name planets the same way.

Saving goes through `QSaveFile`, so that a failed write leaves the earlier file intact. On failure the status line reports the reason and the function returns false. Both save functions require a solution to exist. Source metadata, meaning the name and papers, is set by the caller, while the instruments are always taken from the current set. The fit CSV needs the set's time offset.

The summary shows one jitter per instrument joined with slashes, the trend with its uncertainty when the order is at least one, and the BIC. The evidence label combines the evidence line for the last planet with a bound note for each planet. Its accessible name repeats that text, or falls back to a generic name when the text is empty. The at-period button follows the next-planet button's enabled state. A change of trend refits just as a jitter change does.

The observing-run form also needs to call SetSource and add save actions. Tests should check the following. An AtPeriod fit with the period held returns exactly the typed period. Removing a planet keeps `fixed_` and `evidence_` in step with the number of fits. The residual periodogram of a two-instrument set with an offset between the instruments shows no spurious peak. A save to a path that cannot be written returns false, leaves any existing file unchanged, and sets the status text.